Several source files do not match the project's formatting rules. Function signatures are wrapped at a narrower width than the configured line limit. Trailing comments are aligned to columns that no longer fit. One include is out of alphabetical order, and a stray blank line sits before a namespace. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the formatter reports nothing to change across these files, with no change in behaviour anywhere.

Right now declarations like JudgeOwner, EncodeRollbackHeader, DecodeRollbackHeader and DecideRollback are split across two lines, even though each fits on one line or packs more tightly under the configured column limit. The fields array in EncodeRollbackHeader is broken into three rows. The configured style wants an opening-brace break and four per row. Other files have the same drift: member comments in the Destination struct are aligned too far right, the ternaries in CopyBytes and NameUnnamed and the long calls in PutBack, CreateNamed and VersionOf are wrapped by hand, sys/statvfs.h comes before sys/stat.h, and there is an extra blank line after CloseSource. The likely cause is that these lines were formatted by hand or under older settings rather than by the current formatter configuration.

I will let the formatter rewrite these regions rather than fix them by hand. Hand edits would just drift again. The point is that the configured tool becomes the single source of truth and running it leaves everything unchanged. I won't touch the configuration itself to fit the existing code, because the rest of the tree probably already follows it. I do need to keep the DecideRollback declaration in its header in step with the definition, so both wrap the same way. The include reorder needs a check that sys/statvfs.h does not rely on being included before sys/stat.h. On a POSIX system that should not matter.

Nothing changes semantically. The fields array keeps the same seven entries in the same order, which matters because the checksum and the byte offsets depend on that order. The way to pin this down is a clean rebuild plus the existing rollback header round-trip tests, and a formatter check in CI that reports no changes.